The CLI progress line calls POSIX terminal APIs directly (ioctl with TIOCGWINSZ, unistd) and keeps its own copy of the UTF-8 character-start test. It should get the terminal width through the shared platform layer and use the common UTF-8 helper, so the CLI doesn't depend on POSIX headers.

Right now TerminalWidth asks ioctl with TIOCGWINSZ on fileno(out). It returns ws_col when the call succeeds and the width is positive, and kDefaultWidth otherwise. FitColumns counts characters by masking each byte with 0xC0 and comparing against 0x80. The same test is repeated in other places: the name-length counter and the part-file stem cutter. The CLI commands also call isatty themselves. I want one home for each of these. Width detection goes into platform::TerminalColumns, and the character-start test becomes mdlString::StartsCharacter. Then this file no longer needs sys/ioctl.h or unistd.h.

The fallback has to behave exactly as before. I'll treat any non-positive result from TerminalColumns as "unknown" and keep kDefaultWidth, so a pipe or a failing query still gets the default width. StartsCharacter has to give the same answer as the old mask test, so FitColumns still counts lead and ASCII bytes against columns and stops before splitting a character. A test should check that multibyte text is cut at whole characters and that output to a non-terminal uses the default width.